The command-line tool has two gaps. A prompt or other text argument that is not valid UTF-8, such as a lone Latin-1 byte or a cut-off multibyte sequence, is not rejected as bad usage. The CLI should fail with a usage error (exit 2) that says the text is "not valid UTF-8", print nothing on stdout, write no file and contact no server, not even for discovery.

Separately, users want the embedded local service bridged to an existing /sdapi/v1 server through `QUILLMERE_SERVICE_BACKEND`. Pictures painted that way should be saved and kept in history. `status` should report what is connected (kind, reachability, models) and fall back to reporting the built-in painter.

The CLI test fixture's `run` builds a fixed environment for the child process. It sets `HOME` under the temp directory and points discovery and keys at the loopback server. In embedded mode it erases `QUILLMERE_TOOL_KEY` and points `QUILLMERE_SERVICE_BIN` at the built service binary. There is no way for one test to add or override a variable. To drive the embedded service against a different backend, I need `run` to take an optional map of extra variables. I apply that map after the embedded adjustments so it always wins. Defaulting it to empty keeps every existing call unchanged.

On UTF-8, the client layer is getting its own guard: a request whose prompt is not UTF-8 answers with `kUnsendableStatus` and never reaches the server. The CLI should not lean on that. By the time the client refuses, the CLI has probably already run discovery, and the user would get a transport-style failure rather than a usage one. I want validation at argument parsing, treated like the other bad-usage cases in `BadFilesAndUsage`: exit code 2, a message containing "not valid UTF-8", and empty stdout. It also means nothing is written to `-o`.

The edge cases matter more than the happy path here. A single 0xE9 in "café" is the classic Latin-1 mistake. A truncated sequence, the first two bytes of a three-byte character, should fail even when combined with `--quick`. An invalid byte in a flag value such as `--sampler` should fail too, so the check has to cover every text argument, not only the positional prompt. The test loops over all three with `SCOPED_TRACE` and asserts at the end that the loopback server's request count is zero. That pins down "not even discovery", which is the part most easily lost if validation ends up happening lazily.

For the bridge, I stand up a second `LoopbackServer` acting as an /sdapi/v1 server. It answers `samplers` with a single "DDIM" entry, `sd-models` with one title, and `txt2img` with a base64-encoded PNG drawn at 80×48. Through `QUILLMERE_SERVICE_BACKEND` I run `generate` with `--sampler ddim` and `--keep`. The test checks four things. The output file decodes at 80×48. `history list --json` holds exactly one record. The forwarded prompt starts with the user's text; a suffix may follow, since the client appends one. The sampler name is sent as "DDIM", resolved against the backend's own list rather than passed through as typed. The output path is .jpeg while the backend returns PNG, so the test only asserts that the file decodes and keeps the size.

`status` in embedded mode should print a JSON object. With the bridge it should be `kind` "sdapi", `reachable` true and the first model title. Without the variable it should be `kind` "painter". An extra positional argument should be a usage error. These pin down the reporting shape that scripts would depend on.

Beyond the test, the CLI's argument handling needs the UTF-8 check. The service needs to read the backend variable, bridge generation and the sampler and model listing, and expose what `status` prints. I still need to look at how the service answers status today, and whether a base64 helper is available to tests.